At most scales the PNG output is larger than it needs to be. The row deflater only finds repeats from the row above or the byte before, so stretches that occur earlier in the stream are coded as literals. It should also reuse those earlier stretches where that pays, and the tests should cover both modes.

Today RowDeflater codes a band's first row with three kinds of symbol: literals, runs at distance 1, and stretches equal to the first row of the previous band. It codes the repeated rows as zero-filtered up rows. Identical byte patterns elsewhere in the last 64 KiB are never found. I am adding a three-byte hash head table and a ring of recent bytes so the first row can match earlier positions, and Begin takes a search flag. The flag exists because at scales divisible by 4 a byte takes only four values and literals already cost about 2 bits, so on 3000 labels at scale 4 the search made the output larger and took more instructions. PngWriter passes scale % 4 != 0.

Search also switches off when a band exceeds the window or when stream positions would overflow 32 bits. Resetting the head table in Begin matters for reused deflaters. Every Begin caller needs the new argument, so the tests change too. The round-trip test should run both modes across its row and repeat shapes, with fresh and reused deflaters. The many-blocks test should turn search on.